A screen reader sees each card on the table only as a plain picture. It cannot tell whether a card is held, and it cannot hold or release a card the way a mouse press does. Blind players need both to play a hand, so each card should report its held state and offer a way to toggle it.

Today CardPicture is a QLabel. It shows an image and emits pressed() on every mouse press. It keeps no idea of being held, so the held mark exists only as pixels, and assistive tools have nothing to read. I plan to give it a held_ flag with SetHeld and Held. Then an accessible interface can report the card as a checkable Graphic whose checked state follows Held(), and its Toggle action can emit pressed(). That keeps the press going through the same handler as a mouse click, so holding a card has one path and no separate logic to drift. SetHeld has to raise a checked state-change event only when the value really changes, so readers announce real transitions and no duplicates.

Whoever draws the held mark probably still has to call SetHeld, and I need to check that caller. A test should check three things: Held() matches after SetHeld, a repeated SetHeld with the same value sends no event, and the Toggle action fires pressed() exactly once.